Opening a file in the main editor reads it without keeping track of the encoding and line breaks it was stored in, so a later save can't write it back the same way or warn about a conversion. The start document, loaded from the command line, should record that format too.

Right now LoadStartDocument calls TransferDocument with a lambda that calls LoadDocument on edtMain and throws away whatever the read finds out. LoadFile and LoadIntoActiveEditor have the same pattern. I want the form to own a DocumentFile member that remembers the file's format and follows edtMain's text. That way the status bar, the save path and a conversion confirmation can all use it. LoadDocument is going to return a ReadOutcome, and every read that loads a document should pass that outcome to document_.Read. Copying the lambda into three places invites one of them to be missed, so I'm putting it in a shared ReadDocument helper that also takes an optional chosen encoding. The start-document path then calls ReadDocument(edtMain, fileName_) like the others do.

The constructor has to register document_ with edtMain.AddDocWatcher so the tracking is active before the first load, and the start document takes the earliest load. New has to reset the document, and Save has to mark it saved. A test should open a non-UTF-8 start file and check that the recorded format matches the file. It should also check that an EncodingRefusal still comes out as a message and not as a generic open failure.